The cap on how much spare memory a thread keeps between searches is private to the spare-memory code. Now that a search can share its proof of loss with a second thread, other solver code needs that same cap, and a second hard-coded copy could drift.

Today the spare-memory code keeps a constant, kSpareBytes, in its anonymous namespace. It is 16 MiB, and it applies to blocks and to tables each. GiveBlock keeps a block only while blocks.size() * kBlockBytes is below the cap. GiveTable frees a table when tableBytes plus its size would pass the cap. The portfolio is gaining a helper thread for the proof of loss, and that code probably has to size or budget what the helper takes and hands back against this same limit. It cannot see the constant where it lives now.

I am moving the constant into the header next to kBlockBytes and renaming it kMostSpareBytes, with its comment carried over. A constexpr in the header is simpler than a getter function and keeps a single source of truth. Copying the value elsewhere could drift. The value and both comparisons stay exactly as they are, so single-thread behaviour does not change. A test should pin down that a block is kept below the cap and that a table which would push tableBytes past it is freed. Callers of the new name in the portfolio or proof helper still need a look to confirm they mean a per-thread cap.